When the disk fills during a secure run, the run keeps going. Every later document fails on its own, each with the same password-record or save error, and the run ends with a pile of failures. The user then has to work out by hand which inputs still need securing. A full disk should instead stop the run the way Ctrl-C does. The run should say once that the disk is full and keep every copy with its record. After freeing space, the user runs the same command with --resume to secure the rest, each input exactly once.

Today a full disk is just another per-document error. The existing fault test, AFullDiskFailsDocumentsNotTheRun, pins that down. It pre-fills the password file close to a 96 KiB file-size limit and runs 42 inputs. It expects "Error writing password record for" in stderr and still expects "Total number of files processed: 42". So once the password file can't grow, every remaining document is tried and fails. That is wasted work and noise. Worse, the user is left with a partial output folder and no easy way to continue.

The fix is to treat a journal or password file that can grow no more as a condition that ends the run. Hoping the next document will fit gets this wrong: a record that can't be appended now won't fit for the next document either. The cancel path already exists. It leaves untouched inputs as not processed, keeps copies tied to their records and writes the resume list. A full-disk stop should take that same path, with its own reason so it isn't reported as a cancel. SummarizeRun would set a separate diskFull flag, and cancelled would only hold when the disk wasn't the cause. The CLI prints one line, "The disk is full after N copies; free space and run again with --resume." The window says "secure the documents that were not processed" instead, since it has no --resume.

One distinction matters. A single copy larger than the limit fails with "File too large." and must not stop anything, because that copy alone was the problem. Only a refused journal or password-file write stops the run. With --jobs above 1, documents already under way when the stop comes can also fail. So failures are bounded by the big one, the refused one and one per job, rather than being exactly one.

Other pieces move with this. The secure command's help text needs to say that a full disk stops the run like Ctrl-C. The exit-status text needs to cover that case under status 1. The batch processor test that expected both a.pdf and b.pdf to fail on the record write now expects only a.pdf, since b.pdf is no longer tried. The run-result tests need a case showing a full disk is not a cancel, and that untouched inputs count as neither processed nor failed.

I'll replace the old fault test with AFullDiskStopsTheRunAndResumeSecuresTheRest. A file-size limit keeps it runnable without root. The limit drops to 8 KiB, with a big PDF placed first so it is tried before the disk fills. Then come 150 small documents, and the test runs for CSV and XML, each with --jobs 1 and 2. XML matters because that file is written at the end, so the journal is what fills first there.

Each case should check several things:
- exit status 1;
- the big input's "File too large." line;
- exactly one "The disk is full" mention, with the count of visible copies;
- at least 20 copies;
- the failure bound above;
- processed equal to copies plus failures;
- no "Interrupted" in stdout;
- a Ledger check that every copy has its record.

Then --resume with no limit must exit 0 and report "Skipped N documents secured by an interrupted run.". The records must be one per input, with no duplicates, matching the visible copies. The .resume file must be gone.